When the signed-PDF download runs on a terminal and the server goes quiet, the progress line on standard error just sits there with no hint of what is happening. If nothing arrives for more than a second, the line should say what it is waiting for, naming the server's host and port. That way the user can tell a slow server from a hung tool. With --quiet or when output goes to a pipe, nothing should be shown, as today.

Today, run under a pseudo-terminal made by script(1), the pdf download prints its "Receiving the signed PDF" progress to standard error. It prints nothing with --quiet or through a pipe. A tiny download shows no progress and no "Decoding" phase. But while the answer is stalled, the line gives no sign of the cause. I want the progress reporter to notice when a second passes with no bytes. It should then rewrite the line as "Receiving the signed PDF: waiting for host:port...". The host and port come from the connection the request already uses. The quiet and non-terminal paths must stay silent.

To test this I extend the existing terminal test rather than add a new one, because it already has the onTerminal helper and the envelope. I reset the simulator and inject a zero delay for the login so only the PDF answer is slow. The PDF answer gets 1500 ms, safely past the one-second threshold. Then I check that the output contains the waiting text with sim_->HostPort(). The test's forced run to a file should still leave err_ empty. I also update the comment above the test to describe the new behaviour.